The Internet stream source runs its network reader through process-wide state. There is a single global settings callback that must be installed first; if it is missing, the reader throws. A global reader, title handler and generation counter sit alongside it. As a result, only one stream reader can exist per process, tests have to install and clear a global callback in SetUp and TearDown, and the reader's lifetime is not tied to whoever started it.

The reader should instead be owned by the controller (and by a test fixture) and given its settings when it starts. Titles from a replaced or stopped reader should still be dropped. Stopping should still come before the recording mixer goes away.

Today the reader's constructor calls requireCallback and then the global gParamsCallback to fill its TNetReaderConfig. Only after that does it attach the input's mixer and position notifier. StartNetReader and StopNetReader work on a file-static gReader. Titles are routed through gTitleHandler and are checked against gReaderGeneration, so a title queued by an old reader is discarded. The test fixture mirrors this arrangement. In SetUp it installs a lambda through SetNetParamsCallback that copies SourceURL, player_ and LimitStreamRate. It binds stopStreamReader_, streamCaption_ and isStreamActive_ to the free functions. In TearDown it clears the callback.

The root problem is that the configuration and the reader's ownership are global and implicit. Each test has to remember to install and remove the callback, and in TearDown the callback has to outlive RecorderTest::TearDown, because StopNetReader itself calls requireCallback. That ordering constraint has no real meaning; it exists only because of the globals. The generation counter is global for the same reason.

I am moving to an owned object, TStreamSource. It holds the reader plus a shared TitleRoute carrying the handler and the generation. The caller builds a TNetReaderConfig and passes it to Start, and the reader constructor takes the config and the title callback directly. One option would be to keep the callback but store it per instance. I reject that: the settings are only needed at the moment of starting, so passing a value is simpler, and it still reads SourceURL and LimitStreamRate fresh on each start. The title route sits behind a shared_ptr, so a title that lands on the main thread after the source is destroyed can probably still check its generation safely, assuming the forwarding lambda captures the route weakly or shares it. I need to confirm that when I write the body of Start.

Several other places have to change with this. TdmMain gains a stream_ member, placed after rec_ so that it is destroyed first and the reader stops before the input's mixer goes. The destructor of TStreamSource calls Stop. TRecorderLink takes a reference to the stream source, and CloseInput calls stream_.Stop() unconditionally; Stop must therefore be harmless when no reader exists. InstallStreamSource and its declaration go away, along with the include of audio_netstreamprocess.h in that file. Its callers still need a look. So does any other user of CurrentNetReader, GetStreamCaption, IsStreamActive, or the StartNetReader overload that takes a mixer handle.

In the fixture, stream_ becomes a member next to the servers. startStreamReader now builds the config and calls stream_.Start. The three hooks capture this and forward to stream_.Stop, stream_.Caption and stream_.Active. TearDown stops the stream before clearing the hooks and no longer touches any callback. Every wait predicate in the tests that called the globals now captures this and queries stream_. Because stream_ is declared last, it is destroyed first, ahead of the servers, and its destructor stops it again, which has to stay idempotent.

The existing tests should keep pinning down the same behaviour. Titles must reach the cue sheets. A split must lose nothing. Chained Opus titles must appear in order. An outage must continue the same file. A silent server must be retried with one log line, and stopping it while it shows "connecting" must return promptly. Pacing in PullsInRealTimeOnlyWhenLimited must hold, with stream_.Stop() finishing in under 1.5 s. Together these confirm that the config passed at start reaches the reader just as the callback did. A useful extra check would be that a title from a reader already stopped never reaches the handler.